The word "finish" and "head" mean too many things at once in the table-writing code. The sink's `finish` callback, `FinishOutput`, `FinishConversion`, the main thread's "finish piece" hook, and the record-reader "head" bytes all blur together with the header line written last. Names and comments should say plainly what each step does, so readers stop confusing them.

Today the `ByteSink::finish` callback ends a rewritable sink where the writes ended and then writes the header line over the first bytes. `FinishOutput` does the same for an `OutputFile`. `FinishConversion` flushes and reports the result. `PipelineHooks::collecting` is described as the main thread about to "finish" a piece. `ReadRecord` copies a "head" of each record. So "finish" stands for three unrelated acts, and "head" is both the leading record bytes and the table's header line. I'm renaming instead of just adding comments because the callback names appear at every call site.

The sink step becomes `seal`, with a `header_line` parameter, and `FinishOutput` becomes `SealOutput`. The flush step becomes `EndConversion`. The record bytes become `decoded`/`decoded_size`, since a row is made from them. The collecting hook's comment now says "collect". The `WriteTable` comment shrinks to the essentials: rows in order, then seal with the header line last, or the header line first where there is no `seal`, kWriteFailed before kReadFailed, sealed only when neither. Behaviour should not change. Every caller, and every sink that sets `finish`, probably still needs renaming. The existing tests should pass unchanged apart from the names.